When a TaskOwner runs on an executor with several threads and its joins are waited for, blocked, from a thread outside that pool (as happens at program shutdown), a join whose deadline expires just as a task ends can race. The timeout path and the task-ended path can complete the same wait at the same time on two threads, which ThreadSanitizer reports. Joins with deadlines should behave correctly on multi-threaded pools, leaving no running tasks behind. A regression test should cover this.

The existing TaskOwner tests check deadline-bound joins, such as RefusesAfterCloseJoinsWithADeadlineThenCancels, but they probably drive everything on one thread, so the two ways a join's wait can finish never run concurrently. On a real pool, the deadline timer's handler and the completion of a spawned task can be dispatched on two different pool threads. Both then touch the join's shared wait state at once. The cause seems to be that the join's internal wait is not serialized. The natural fix is probably to run the join, and the handlers that complete it, on a strand over the owner's executor, rather than adding a mutex around the state. A strand keeps the coroutine model intact and matches how the rest of the code already uses asio strands. The TaskOwner implementation still needs a look to confirm exactly where the strand goes.

The test has to make the race likely rather than merely possible. I use an asio::thread_pool with 4 threads and run 200 rounds. Each round spawns two sleep_for tasks whose duration, round % 3 milliseconds, equals the deadline passed to join_next and join, so the timeout and the task ending fall together. A zero-duration round covers the edge where everything is immediately ready.

Each join is awaited through brelm::platform::wait_for_coroutine from the test's own thread, which mirrors a shutdown-time blocking wait from outside the pool. A final join(60s) drains whatever is left, and running() must then be 0 in every round. Under ThreadSanitizer the unserialized version should be flagged. Afterwards I call pool.join() so no thread outlives the test.